When the working copy can't take a recorded run (a full disk, a folder gone), today the run is simply lost. It should stay in memory and remain loadable. The user must be able to save it elsewhere through the menu's save, or have it written automatically when the logger is lost. A quit that would discard it must be detectable so nothing recorded vanishes.

Today CProjectMgrDlg::SaveProject and OnFileSave both report a failed SaveWorking and stop there. OnFileSave returns early, so the save-as dialog never opens. The project layer is gaining a held run: after a failed working save it keeps the current set's samples in memory and exposes HoldsRun and HoldsUnsavedRun. The dialog has to stop treating that failure as final. While a run is held, SaveProject and the tree refresh should keep quiet, since the user was already told when the run ended. The save-as path should carry on to the file chooser.

The root window reaches this dialog only through the ProgramScreens callbacks. So in the header I declare HoldsUnsavedRun, SaveProjectElsewhere (returning whether the save happened, so a quit prompt can act on it) and SaveProjectTo, which writes a path without asking for the logger-lost case. Its result is the raw ProjectResult. OnFileSave becomes a thin call into SaveProjectElsewhere. While editing the header I also change the Korean label in the options comment to "Options".

Tests should pin down three things. A full disk leaves the working file byte-identical. The run is reported as held. Reloading gives back the new samples rather than the old ones.